The watched-app mixin tests are flaky. In the slow-tickle test, the answer to the first tickle can still be in flight when the main context goes idle, so firing the timer once may not send a second tickle. Shutdown withdrawal is also never checked. The refusal-logging test expects a single match where the log may hold several. The tests should be deterministic and should cover deregistration.

Right now the slow-tickle test sets the watchdog's Tickle answer to silent and fires the latest timer once. It then waits for the second Tickle, fires again and drains. That relies on the first tickle's answer having arrived before the timer fires. When it hasn't, the mixin still sees a tickle outstanding, sends nothing, and the wait fails. The fix is to fire the timer inside the waitUntil condition, so it keeps firing until the count of Tickle reaches 2. One more fire after that must not add a third tickle, because the second one is still unanswered. Then I emit m_postRun instead of draining and check that exactly one Deregister goes out. Since the withdrawal is answered only after everything sent before it, it also serves as a barrier, so the Tickle count of 2 and Register count of 1 are final when I read them.

In the refusal test the error row may be logged more than once across retries. m_log.contains reads as a single-match check, so I'll assert that m_log.count is greater than zero. That states what matters: the error appeared at least once. The other test files are being tidied alongside (shared fork/child helpers, a merged refusal test), but this file needs only these two edits.